When compaction fails partway through moving an entry, the archive may hold a damaged entry, yet a later Close or Flush still reports success. The directory should still be written so the moved entries are found where they now lie, but the damage should be reported as a failure.

Today Close writes the directory with z_writeDirectory whenever the archive is open for writing. Flush returns that same call's result. Compact now remembers, in a new compactDamage string, that the file failed in the middle of a move, and nothing reads it on the way out. A caller who compacts, gets a failure, and then closes sees true. Skipping the directory write is wrong: the entries already moved have patched records, and only a fresh directory points at them. So I keep the write and, once it succeeds, turn a non-empty compactDamage into errmsg and return false. A directory write that fails keeps its own error.

I route both Close and Flush through one helper, writeDirectoryAndCheck, so they cannot drift apart. resetForOpen has to clear compactDamage, otherwise a reopened archive would inherit an old failure. A test should use a stream whose reads fail partway through a compaction, then check that the entries that moved are listed where they lie and that Close returns false.